The scripted FTP test server that our QFtp tests drive exposes its state as plain public data. The log of received command lines and the connection count are bare members that any test can overwrite by accident, and the names for the live control socket and the per-line callback are vague. The helper should offer a read-only view of what it has recorded. It should give the socket and the line callback names that say what they are. Every test that uses the helper then needs to work against that clearer interface so the suite keeps building and passing.

Today the tests touch the scripted server in a few distinct ways. They read `server.received` directly as a list of byte arrays, join it with ';' in `Scripted::commands()`, check `contains` on it, and take `last()` of it. They compare `server.connections` against an integer. They reach the live socket through `server.control()` to check `bytesToWrite()` in the flood pump and to call `disconnectFromHost()`. They install per-line behaviour by assigning a lambda to `server.handler`. Of these, only `received` and `connections` are raw fields; the socket and the callback already go through a function and a callable member.

The helper's interface is being tightened elsewhere. The recorded lines and the connection count become read-only accessors. The socket getter becomes `current()`, which says it is the connection currently in use rather than implying a specific protocol channel. The callback member becomes `onLine`, which names the event it reacts to. The reason is that a test writing into `received` or `connections` would quietly corrupt later assertions. Making them accessors stops that at compile time. The test file has to follow so it still compiles.

I could keep the old names as aliases next to the new ones to avoid touching the tests. But then there would be two ways to reach the same thing, and the public fields would still be writable, which defeats the point. So I update each call site instead. `received` becomes `received()` in `commands()`, in the `scriptedFailures` check for "TYPE A" and "PASV", and in the `queueBehaviour` checks that "DELE important" never arrives and that the last line is "CWD chained". `connections` becomes `connections()`. Every `control()` becomes `current()`, and every `handler` assignment becomes `onLine`, both in `Scripted`'s constructor and in `scriptedReplyOvertakesData`.

There are a few places where behaviour must not shift. The flood pump checks `flooding && server.current() && server.current()->bytesToWrite() < 65536` each tick. The null check matters, because before a client connects there is no current socket, and the getter must still return null then rather than a stale pointer. In `scriptedFailures` the test sends "421 Timeout" and then disconnects through `current()`. That socket must be the one the client is talking to at that moment. The verb-matching lambda falls back to `server.standard(line)` for other lines, so the renamed callback must be invoked for every line exactly as before. In `scriptedReplyOvertakesData` the lambda returns `s.server.standard(line)` for non-RETR lines, so `standard`'s signature should stay compatible with that. I also need to confirm that `received()` returns something that still supports `join`, `contains` and `last`, probably by const reference to the list.

No new test is really needed, because the existing ones already exercise every accessor. `queueBehaviour` pins the connection count at 1 after login and checks that the injected line is absent from the log. The `scriptedFailures` and `scriptedConversations` cases depend on `commands()` producing the same joined string. If the whole suite passes unchanged, the rename kept behaviour, and any test that tries to write into the log now fails to compile.